The backend schema helper that benchmarks call is being renamed, because its current name suggests it only creates tables when, with its flag set, it probably resets them. The benchmarks still use the old name and need to follow, so they build and their setup reads accurately.

Two benchmark setup paths call backends::CreateSchema(db, true) on a fresh temporary database. One is DemoDatabase, which builds the demo rows once for the schedule benchmarks. The other is GenerateLoads, which fills 1,080,000 hourly load rows once per run. The helper is being renamed to ResetSchema elsewhere, probably because the true argument means existing tables get dropped or cleared before the schema is recreated. The old name hides that, which matters for anyone pointing it at a real database. Once the old name is gone, these call sites will not compile.

I only swap the function name and keep the arguments and the surrounding transaction and data generation exactly as they are. The behaviour should match the old call with true. I still need to check that ResetSchema takes the same flag with the same meaning. I also need to find any other callers of CreateSchema across the project. A build of the benchmarks, plus running them once to confirm the demo and load data still generate, is enough to pin this down.